A device's format changes, host queries and first-time setup break down under concurrency. When several HAL threads change a stream format at the same time, one change can be silently dropped. A device can outlive its manager and then call through a dangling pointer. If the process that claimed first-time configuration dies mid-way, every later process waits and fails until the interface is replugged. Format changes should be serialised across threads, a device should survive its manager's teardown, and an abandoned configuration claim should be recoverable.

Today `m_iFormatGuard` is a plain atomic nesting counter. `setStreamFormat` bumps it, and if the value was already at least 1 it backs out and returns 0. That is meant to swallow the re-entrant call a listener of our own notifications makes. But the counter cannot tell a nested call on the same thread from a call on another HAL thread. A second thread's format change is therefore reported as success and never applied. `setFrequency` also reads the settings in force and decides from them with nothing stopping another change from landing in between.

I want a turn that is owned by a thread. A `std::recursive_mutex` serialises the changes. A depth count under that mutex tracks re-entry. An atomic `std::thread::id` records who holds the turn, so `formatTurnIsOurs()` can be asked without locking. `setStreamFormat` then returns 0 early only when the turn is ours and the guard is already raised. Any other thread blocks until its turn comes. The mutex has to be recursive because `setFrequency` takes the turn and then goes down paths that take it again. An RAII `FormatTurn` keeps release correct on every early return. I'm keeping the guard counter, but its meaning narrows to nesting on the holding thread. `checkReportFormatChange` starts answering whether anything changed and was reported, so callers can tell a no-op apart. I still need to check each caller of it.

The manager pointer is the second problem. `m_pManager` is a raw `OSXDeviceManager*`, yet a device can be destroyed by its own I/O thread after the manager is gone. A `weak_ptr` would need the manager itself to be owned by a `shared_ptr`, which it probably is not. Instead the device holds a shared `DeviceManagerLink`. Calls go through `enter`/`leave`, and the manager's destructor cuts the link and waits for calls in flight. `callManager` wraps one step and does nothing once the link is cut. `getManager()` becomes out-of-line and returns null after the cut; it is only good for comparing. `rateLimits()` is hit by HAL threads at any moment, so the host kind is copied into `m_iClientAppType` at construction rather than asked of the manager. `rateLimits()` then sets `currentRateOnly` to `m_iClientAppType == kClientDigitalPerformer`. One edge case: `cut()` must never run from inside a call through the link, or it waits on itself.

Third is the configuration hand-shake in `init`. The inline claim on `iClaimCounter` never records who claimed. A non-owner just sleeps `kHandshakeTries` times `kHandshakePause` and gives up. If the claimer died, the counter stays held forever. I'm splitting this into `claimConfiguration`, `waitForConfiguration`, `takeOverAbandonedClaim` and `releaseConfigurationClaim`. The claimer's pid goes into `iClaimOwner`, and a takeover happens only when `kill(pid, 0)` says that process is gone (EPERM counts as alive). If a different process took over while we waited, we wait for it again rather than failing at once.

Alongside this, `getAvailableFormats` has its own fixes. It sized its vector from an unchecked caller count, so it must now match `getStreamFormatNum` first. Each entry's rate range should be the format's own rate, not the buffer-size range in bytes. `setSettings` should note a refused driver request while still reading the status block for what is in force.

Tests should pin down the following. Two threads changing formats at once both take effect, one after the other. A nested `setStreamFormat` from a listener still returns 0 without work. A device that outlives its manager does nothing through the link and does not crash. Killing the claiming process lets the next one configure. A wrong count to `getAvailableFormats` gets `kIOReturnBadArgument`. Each returned range has equal minimum and maximum at the format's rate.